Shows with very large channel counts, on the order of a million channels, use far too much memory during playback and do a lot of needless work. Today the player keeps a fixed number of frames decoded ahead and a fixed number of shown frames behind, whatever size a frame is. At millions of channels that comes to hundreds of megabytes, all of it faulted in when the show starts. The compressed-block reader also allocates fresh megabyte buffers for every block. Frame memory should stay in the tens of megabytes, and playback and seeking must stay correct.

Right now Sequence holds READ_AHEAD_FRAMES frames ahead and SHOWN_FRAMES frames behind as fixed counts. A frame is one byte per channel, so at 1048576 channels the 40-frame read-ahead alone is about 40 MiB, and MAX_CHANNELS reaches 8388608. On the zstd side, V2CompressedHandler mallocs a new buffer for each block it reads and frees it afterwards. Both the reader thread and the block read thread also wake on timers, or usleep for every frame, without need.

My plan is to cap both windows by bytes as well as by count: 16 MiB ahead and 4 MiB behind, with a floor of a few frames so small byte budgets never starve playback. I work the limits out once at open from the channel count and store them in atomics, since the read thread uses them. I could reduce the fixed counts instead, but that would penalize small shows for nothing. For the blocks I keep a couple of spare buffers and reuse the largest one when it fits. New buffers get an eighth extra room so the next, slightly larger block still fits.

The test should use a 1048576-channel zstd show with enough frames (120) that later blocks are read into reused buffers. It should pin read-ahead at exactly 16 frames, with no growth beyond that. It should check that every frame renders correctly. It should also seek back within the history, where frame 7 is not read again, and past it, where frame 5 is read a second time.